The fuzz targets check their properties with plain assert, which disappears in builds with NDEBUG and only ever runs under the fuzzer. The same checks should also run as ordinary Qt tests over saved inputs and report readable failures, whatever the build type.

Today this target defines LLVMFuzzerTestOneInput directly. It builds two Vyx::Configuration::Config objects from the same input and asserts that getName(), getString(1) and getInt(1002, 0) agree. With NDEBUG those asserts compile away, so the property goes unchecked. The fuzzer entry also ties the body to libFuzzer, so a QtTest runner cannot replay a corpus through it. I want every target to provide one shared body, FuzzSupport::check, and leave each entry point to a common harness.

QVERIFY returns from the enclosing function when it fails, so check must return void, and the trailing return 0 goes. I keep the three comparisons as QVERIFY on equality; QCOMPARE would print both values, but it needs the types to match exactly. I still need to check how the shared harness turns a failed QVERIFY into a crash under libFuzzer. A test should run saved inputs through the Qt runner and show that a broken property fails there, even in a build with NDEBUG.